The regression option dialogs each carry their own copy of the same plumbing. That covers wiring OK and Cancel with Enter and Escape from anywhere in the dialog, chaining the tab order, and switching the column labels and boxes between single and duplicate data. It also covers the column-number checks, the hourglass, refusal and error handling on OK, and unloading on Cancel. The weighted least-squares dialog is one of these copies. The dialogs should behave identically here, with one definition to maintain. Otherwise a fix made in one dialog silently drifts from the others.

Today WeightedLeastSquaresDialog does all of this itself. Its constructor makes OK the default button and connects both buttons. It adds QShortcuts so Return and Enter run Command1_Click and Escape runs Command2_Click, then loops setTabOrder over a list. ShowDuplicateBoxes shows or hides Label14, Text12, Label15 and Text13. Option1_Click and Option2_Click also set Label12 and Label13 to "x:"/"y:" or "x1:"/"x2:". Command1_Click sets the hourglass and asks Refusal(). On a refusal it restores the pointer and shows the message. Otherwise it calls BeginRun on kWeightedResultsWindow, ShowRunResults with RegressionPlotWindows(), and Hide. Any std::exception shows "Incompatible option value(s)". Command2_Click unloads the form and shows "Error" if that throws.

The ordinary least-squares dialog has nearly the same code in its own anonymous namespace. That includes a ShowDataKind that does exactly what ShowDuplicateBoxes plus the two Option handlers do here. So the need is clear. I move these pieces into a shared regression dialog header and have both dialogs call them. ShowDuplicateBoxes goes away, along with its declaration in the header. Option1_Click and Option2_Click become one-line calls to ShowDataKind with false and true. The constructor's initial call becomes ShowDataKind(this, false), which also sets the labels. That matches the Option1 state the dialog starts in.

I don't want a base class for this. The dialogs already derive from VbForm and differ in layout. Free functions taking the form and callbacks fit better. WireOkCancel takes the OK and Cancel lambdas, so each dialog keeps its own Command1_Click and Command2_Click, just as the hand-written connects did. ChainTabOrder takes the existing widget list. RunRegressionDialogOk takes a refusal callback and the results window name. The weighted dialog passes Refusal() and kWeightedResultsWindow, and the shared version must keep the sequence above exactly: pointer handling, message, BeginRun, ShowRunResults, Hide, and the incompatible-values message on exceptions. CloseRegressionDialog keeps the unload and its "Error" fallback.

The column checks need care. Here Text9 is optional: it is checked only when non-empty. Text10 and Text11 must both be at least 1, and Text12 and Text13 only when Option2 is set. The refusal text is "Selected column no. not allowed!". The ordinary dialog never checked Text9, so the shared ColumnsRefusal needs a flag for the optional box. I pass true here, and the ordinary dialog presumably passes false. The Text3, Text1 and Text2 checks stay local. The Text3 check now returns the shared kIncompatibleOptions string, which must keep the same wording. Refusal is documented to throw VbError for a box that is not a number. The shared OK handler's catch has to keep handling that the way the local try did.

The local WithFont template and kIncompatible go away. Nothing left in this file should depend on them, and the build will confirm that. The ordinary dialog keeps its Styled helper. The results window table change for the Deming window, which now hides its outlier button, travels alongside this. It doesn't touch this dialog.

Tests should pin down the shared behaviour, not the code layout. Enter and Escape should fire OK and Cancel from any focused box. The focus order should start at Text3. Toggling Option1 and Option2 should swap the Label12 and Label13 captions and the visibility of the four duplicate controls. An empty Text9 should pass while "0" is refused with the column message. Text12 and Text13 should be ignored under Option1 and refused under Option2. A non-positive Text3 should give the incompatible-values message.